The checker and code generator read AST children by raw position, as in e->kids[0] and e->kids[1]. Every call site has to remember which slot holds the base of a field access, the operand of @, the index of an array access, and so on. That is error-prone and makes the code hard to read. Node access in the checker's address-of, field and index handling (and the similar spots elsewhere) should say what each child is. Behaviour must not change. Diagnostics and generated code should stay exactly as they are.

In this file, addressOf, exprField and exprIndex all reach into e->kids[0] directly. addressOf checks its operand. It then walks down through Field nodes, and through Index nodes whose base has Array type, to find the root and decide whether it is a Deref or a plain global, non-var, writable variable. It then writes the checked operand back into kids[0]. exprField checks the base once and reuses it if it already has a type. It then stores the base back before it sets the offset and type, or before it hands off to member. exprIndex takes the base from kids[0], special-cases the indexed property obj.Prop[i, j] by checking the Field's base, and writes that base back. None of this is wrong. The problem is that the meaning of slot 0 differs by node kind, and nothing in the code says which meaning applies.

The other files are moving to small typed views in the ast namespace, wrappers built from a Node* such as ast::Field, ast::Index, ast::AddrOf, ast::Deref, ast::Unary, ast::Binary and ast::Range. Their accessors name the child and return a reference, so `a.operand() = x` can replace the kids[0] assignment. I should use the same views here so the checker reads the same way everywhere.

addressOf's loop needs some care. The current while condition mixes two node kinds in one expression. With the views, I'll turn it into a for(;;) with one branch per kind. Field steps to its base. Index steps to its base only when that base's type is non-null and has kind Array. Anything else breaks out of the loop. This keeps the original short-circuit order: the null-type check still comes before the kind check, so an unchecked Index base never gets dereferenced. In exprField, the record-field loop variable is already called f. I'm binding the view to f, so the loop variable becomes fd, or it would shadow the view. After the rename, fd.offset and fd.type still feed e->extra and e->type, and f.base() = base still happens before the return.

In exprIndex, idx is still built from kids.begin() + 1, because the indices are a variable-length tail and a single accessor doesn't fit that well. Only the base goes through ast::Index. The Field node b is viewed fresh at each use. That's fine because the view is just a pointer wrapper. The final valueOf line keeps the same condition: if b is a Field whose base already has a type, call exprField, otherwise call expr.

I considered adding accessor methods on Node itself. That would tie every kind's layout to one struct, and the other files already use the free-standing views, so I'll stay consistent with them. I'll also leave e->extra and e->key alone in the checker. Codegen reads the offset through Field::offset(), but here extra is written right next to type, and the view isn't needed for that.

Nothing should change observably. The existing checker tests are the real guard. In particular I want to keep coverage for the "Only global variables can be pointed at" and "Variable required" errors from @ on locals and var parameters, for @ through record fields and static-array elements, and for indexed properties through a with-object and through obj.Prop[i, j]. These should produce the same errors and the same output as before. I also need to confirm that each accessor returns a reference and not a copy, or the write-backs would silently stop happening.